The date-time value type is still named TDateTime throughout the code base: in the date helpers, the day store, the reminder form, the page builders, and every test and benchmark that builds a day or an event. The leading "T" is a leftover convention that nothing else in the code follows, and it makes the type look unlike its neighbours, such as DateParts, TimeParts, EventRecord and DayStore. Rename it to DateTime everywhere it is used. Behaviour, stored values and file formats must stay exactly the same, and all tests must still pass.

Every place that holds a date-time today spells the type TDateTime. That includes the test helpers: MakeEvent in the page tests, Event and At in the reminder and day store tests, DateTimeText and Minutes in the editor tests, and MakeFullDay in the benchmarks. Production code uses it too. BuildDayPage has a local date, IsEventDue takes its now parameter as TDateTime, and ReminderForm keeps PendingDay::date and pendingFirstDay_ as TDateTime. The values are serial day numbers with a fractional time. Code adds to them (EncodeDate plus EncodeTime, march7 + 0.75, d += 1) and multiplies them (value * 1440), so the type acts as a plain numeric alias.

The goal is naming consistency and nothing more. The "T" prefix is the only type name in this style, since DateParts, TimeParts, EventRecord and RegionalSettings all go without it. I want the type to read as DateTime. No value, encoding or layout changes, only the spelling of the type.

I'm renaming outright rather than keeping TDateTime as a second alias next to DateTime. A leftover alias would let both spellings spread again and undo the point of the change. Since the change touches every user of the type, it also makes sense to drop the old name wherever it is declared. I still need to look at the header that declares the alias and switch its definition. I also need to check the DayStore and EventRecord declarations (EventRecord::Start, MakeEventId, DayKey, ShortDateText, DecodeDate, DecodeTime, WeekNumber) for TDateTime in their signatures. Those probably have to change too, or the build breaks once the old name is gone.

There is one naming catch. A test suite is already called DateTime (TEST(DateTime, KnownSerialNumbers) and the others). Googletest turns that into a class name built from the suite and test names, such as DateTime_KnownSerialNumbers_Test, not into DateTime itself, so the type name and the suite name should not clash. Inside DecodeRoundTripsEveryDayOfFourCenturies the loop variable simply becomes DateTime d. The same check applies to any function or namespace already called DateTime in the project. I should grep for that, because a function named DateTime would hide the type in some scopes. DateTimeText in the editor tests is a different identifier and is fine. Small alignment details come along with the rename, such as the padding before the comment after pendingFirstDay_ in the reminder header, which grows by one space so the comment keeps its column, because the type name is one character shorter.

Beyond the files that use the type directly, I expect a few edits the compiler will point out: any forward declaration or using-declaration of TDateTime, and possibly docs or comments that mention it. A project-wide search for the token TDateTime should come back empty when I'm done. Behaviour checks come from the existing suite rather than new tests. The round trip over four centuries, the weekday and time-of-day tests, the reminder due-rule cases at 09:44:59 and 09:45:01, and the page and day store tests all build values through the renamed type. If they pass unchanged, the rename preserved meaning. The benchmarks only need to compile.

The test I'd want is simply that the full build, including tests and benchmarks, compiles with no TDateTime left in it and that every existing expectation holds. A dedicated test of the alias itself would add nothing beyond what the compiler already enforces.